Importing a remittance stages every line as "no duplicate" and only then runs a separate marking pass over the staging table, with its own commit. Lines that turn out to be duplicates are written twice, and the import ends in two steps where one would do: the staged lines sit committed but unmarked until the second pass finishes. I want each staged line to be stored with its final duplicate marks as it is read, so that one commit ends both reading and marking. The marking rule and the counts of marks per bulletin kind that the import reports must stay the same.

Today StagingWriter's insert binds the literal 'N' into LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX for every line. After importRemittance commits the reading, it calls markDuplicates, which runs set-based updates over S_PRD_TEMP. Those updates mark duplicates inside the remittance (consolidated, then individualised), duplicates of S_PRD (individualised, then consolidated), and LINHA_DUP, then commit again. The MarkedLines result drives what happens next per kind. So every duplicate is written and then rewritten, and marking is a second transaction after the staged data is already committed.

The survey already reads the whole file before staging and knows, per kind, whether a key may repeat, and chooseDirectKinds already queries the stored S_PRD keys. With the survey also recording which keys repeat, that is enough to judge each line as it is staged, without a second pass. A separate marker object, declared elsewhere and only forward-declared here, will hold the survey and the stored keys. The writer takes a pointer to it through markWith, asks it to judge each line by kind, and binds the three flags from the answer. After each insert it tells the marker the line was staged. MarkedLines moves above the writer and gains a non-const of() so the writer can count as it goes. The count keeps the old meaning: inside and outside marks each add one, so a line marked twice counts twice. I am not simply keeping markDuplicates and tuning it. Any after-the-fact update still touches the table a second time and needs its own commit.

There are edge cases. With no marker set, lines must still go in unmarked, as today, so the writer stays usable without one. Kinds written directly into S_PRD skip the staging insert, so they get no marks and add nothing to the counts. The import has to copy writer.marked() out only when reading finishes normally, and drop its own markDuplicates call.

markDuplicates stays, now documented as marking the unmarked staged lines. It becomes the reference rule. A test should import remittances that have duplicates inside the file, duplicates of S_PRD, and both on one line. It should then check that running markDuplicates afterwards marks nothing more, and that the import's counts match what markDuplicates gives over the same table staged unmarked.